The model's coroutines can outlive it. A loop that sleeps on the model's clock, such as a ticker or a watchdog, stays suspended after the model is destroyed until its timer fires. Clock sleeps need to be wakeable at once when the model is torn down. The test-only fast clock has to support this too.

Today FastClock::sleep co_awaits QCoro::sleepFor(duration / factor_), and nothing can end that wait early. The Clock interface is gaining a Cancellation parameter, and the contract becomes "resume after duration, or at once when cancelled". That lets the model's destructor wake every pending sleep. FastClock has to override the new signature, or it stops compiling as a Clock. I am not reimplementing the timer-plus-cancel wiring here. I return sleepUnlessCancelled with the scaled duration, the same helper SystemClock and FakeClock use. Because the function just returns that task instead of being a coroutine itself, the QCoroTimer include is no longer needed.

The scaling stays as it is: duration divided by factor_, and now() still runs factor_ times faster from origin_. The cancellation must outlive the sleep, as the interface comment says. The SystemClock test pins down the behaviour: a one-minute sleep is not ready until cancel() is called, then it is ready immediately. Tests that use FastClock should keep working unchanged, apart from passing a cancellation.